The constant that caps how many times a seek by time steps back has a name that does not say what it limits. "Landings" alone is vague next to the file's other limits. The name should make clear that it bounds seek landings, so readers of the seek loop understand it without checking the comment.

Near the top of the file there is a block of limits: kSoundQueueLimit, kMostHeldPictures, and one called kMostLandings. Its comment says a seek by time steps back at most this many times, doubling the step each time, before it reads from the file's start. The name leaves out the seek part, and the file also uses "landing" in other places such as SeekOnLandings and LandByTime. So when kMostLandings shows up inside the loop in MediaFileReader::SeekByTime, it is unclear what it counts. I am renaming it to kMostSeekLandings. That keeps the kMost prefix used by its neighbours and says what is being bounded.

This is a rename and nothing else. The value stays 16. The loop still stops when the attempt count reaches the limit or when target is no longer positive, and the break at the first key position and the early return stay as they are. I still need to search the project for any other use of the old name, since a leftover reference would only show up as a build error. No behaviour changes, so no new test is needed. Existing seek tests should pass unchanged.